The check box and the radio button each build their property catalogue with the same text-style row and the same eight icon rows. Those rows are four images, two alignment choices and two offsets, and each control types them out in full. Any fix or rename to one control's rows has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of these rows that both controls use. Each control's catalogue must keep exactly the same rows in the same order as today, so nothing changes in the property editor.

Right now TEVQCheckBox::getProps and TEVQRadioButton::getProps each set up local textStates and aligns string lists. Each then appends the same rows: tevTextStyleRow for "TextStyle" with the Checked/Unchecked/Disable states, then after its own rows the image rows UncheckIcon, UncheckHotIcon, CheckedIcon and CheckedHotIcon, the HorAlign/VerAlign choices, and the OffsetX/OffsetY ints. The only real differences are the background row names and the radio's extra PushLike and ShowText bools. The duplication exists because both widgets expose the same setter and getter names, so the rows are textually identical.

Because the member names match, I can write two function templates on the widget type and put them in the check box header, which the radio button probably already includes. A common base class would also remove the repetition, but both widgets already get their behaviour through macros. Changing their inheritance just to share catalogue rows is far more than this needs. The text-style helper returns a single PropertyDef, so it drops in where the old row was. The icon helper returns a QVector<PropertyDef>, and streaming that onto info.props relies on QVector's operator<< for appending a whole vector. The aligns list moves inside the icon helper. The header currently only forward-declares ControlInfo. The templates need the real PropertyDef and the row helpers, so the forward declaration becomes an include of TEVQControlInfo.h. The templates sit at the end of the header, after the check box class.

A test should compare the full prop list of each control before and after, checking names, kinds, order, choice lists and the separator position. This proves the refactor changes neither catalogue.